Once a test prints ten or more pages, the sheet code for the later pages (base plus page number) lands on another test type's sheet. Page 11 of a Proctor test comes out as the field density sheet, and page 21 of a comparison comes out as a memo. Every page should keep its own test type's frame and header block, and pages beyond a layout's own pages should get no foreign sheet layout.

At the moment GetBlattcode returns m_blattcodeBasis + seite for every page, with no bound. The bases are spaced so that a page number of ten or more can reach into the next type's code range. I want to keep the sum for low page numbers and, from the tenth page on, return a code that means the frame alone. That is cheaper and clearer than checking in every layout or in GetBlattLayout whether a code "really" belongs to the caller. It also keeps GetBlattLayout a pure mapping from code to layout. The last page that still uses the sum becomes a named constant, and the frame-only code becomes another one.

The memo range in IsNotizCode, and the copy of it in GetBlattLayout, hardcode the 10209 bound. Both should be tied to the same last-page constant so the two bounds can't drift apart. Tests should check that memo page 9 still gets the memo layout and frame while page 10 falls back to the normal frame. They should also check that Proctor 11, Vergleich 21, and later Wassergehalt, Korndichte and Glühverlust pages show the normal frame with Bemerkung and Station lines and no foreign body text.